Several main-window tests check whether a day note was saved by asking the dashboard for its internal "note changed" flag, or by looking for particular lines in the trace. Neither is what the user depends on. What matters is what ends up in the user's step file. The tests should check the stored note for the day it was typed on: after a click, after a shortcut, after a paste, and once a full disk has room again. They should also confirm that a note the program itself put in the field is never stored as a blank record of that day.

Today these tests read `w.Dashboard().NoteChanged()` before and after typing and clicking, and a few wrap actions in a `TraceCapture` and look for lines like "Update Progress : 0 (0, 100)…". That ties them to one bookkeeping flag and to diagnostic wording. Either can change while the saving behaviour stays correct, or stay the same while it breaks. A flag reading false after a click says nothing about what was actually written, or for which day.

So I want every note assertion to read the step file. The note-failure test already does this by hand: it releases the presenter's files, opens `StepData` on `stepFile`, finds the day and compares `day.note`. I'll move that into a fixture helper that takes a date. It returns the stored note, or a recognisable "(no record)" when the day has no entry, so a missing record reads clearly in a failure. It must release the window's files before opening them, or the read could race the writer. The trace checks in the upload and logout tests go, and one of those in the download-workflow test; the logout test still checks standard error for the failure text and the note.

Each test needs some care. In the shortcut test, Alt+W switches the period and the chart date can move, so I take the day from `ChartDate().date` before typing and check that day holds "x". The paste test has no click after pasting, so it clicks the weekly area first and then expects "typed and pasted" on the day taken beforehand. The discard branch of the leave test can't check the flag any more. Instead it checks that the field is empty again, since the stored note shows once the typed text is discarded.

I also want a new case pinned down. After typing on 19 March and moving one period forward, the field holds 26 March's empty note, which the program filled in. A second forward click must not store it, so 26 March must stay "(no record)". Saving only user-typed text is the easy thing to break when the flag is no longer watched directly, so this guards it.